The editor core keeps a private copy of the command codes in its own `editcmd` namespace. That copy duplicates the shared command numbering the other controls use, so the two lists can drift apart. Callers also have to qualify every code or pull in the namespace. I want the editor to run on the shared command codes directly. I also want its painting and mouse entry points to stop colliding with names that a window class built on top of it will likely want for its own handlers.

Right now TEditorCore::DoCommand and MoveCommand both open `using namespace editcmd` to reach constants such as ccBack, ccChar and ccNextPage. User commands are detected with `command >= ccUser`, and ccUser is 256 in that list. The same numbers probably live in the shared command header `controls/base/VirCmd.h`. I plan to delete the local namespace from the editor header and include that shared header. The `using` directives in DoCommand and MoveCommand then go away, and the codes resolve unqualified. The user-command threshold becomes ccUserFirst from the shared set. I still need to check that it has the same value as the old ccUser and that every code the editor used is present there with the same number. Otherwise MoveCommand's table and the character path would quietly dispatch the wrong thing.

Second, Paint, MouseDown, MouseUp and DoubleClick are generic names. A control class that derives from TEditorCore and also from a window base would probably have virtual handlers with those names, which would hide or clash. I plan to rename them to PaintEditor, MouseDownAt, MouseUpAt and DoubleClickAt, keeping their bodies and signatures. TrackMouse, Scroll and Measure don't obviously clash, so I leave them alone. Renaming is simpler than qualifying every call, and it keeps the core free of any dependency on the window layer.

Other code has to change too: the header declarations, the test helper's Type (which uses ccChar), the test file's `using namespace editcmd`, the paint test fixture, and the benchmark's BitmapEditor and command calls. The existing mouse, double-click and paint tests should pass unchanged apart from the new names. That pins down that behaviour is the same, and a typed-character test confirms that ccChar still maps correctly.